The comment above is_host_key has a line that runs well past the width the rest of the file keeps, and its wrapping is ragged. Rewrap it so it reads cleanly and matches the surrounding style. The wording and the function's behaviour should stay the same.

The comment on is_host_key lists the function keys the hosts keep for themselves. Those are F2, F4, F6, F7 and F8 for states, F11 for the achievements list and F12 for a screenshot. It also notes that F1, F3, F9 and F10 only steer a watched replay. The second line carries the parentheticals for F11 and F12 and the start of the next sentence. That line now runs far longer than its neighbours, and the next lines break at odd places. This is purely cosmetic, so I keep every word and only reflow the text to the width the nearby comments seem to use.

The function body does not change. The scan codes it checks (0x3C, 0x3E, 0x40, 0x41, 0x42, 0x57, 0x58) and the expression that compares them stay exactly as they are. Because behaviour is untouched, no test needs to change. I only need to confirm that the file still builds and that the comment's list still matches those scan codes.